In the sales-tax register form (YY_SsPj_DJB), a register's lines and certificate rows are tied to it by the invoice number fpbh. A register may have no invoice number, or may be given a different one. When that happens, its lines can belong to another register or get lost. Each register should own its lines for good, whatever invoice it names. A register without an invoice must also never be refused as a duplicate.

Today the form's document uses fpbh as its key column, and the line table yy_ssdj_b links on fpbh too. The hidden FP_id box carries that number, and numberField points at Text1(36). An empty invoice number therefore makes every invoiceless register share one key, so their lines mix. To handle renumbering, the form keeps m_storedNumber from stateApplied(Editing) so the write path can follow the change. My plan is to give each register its own key, djid. It goes in a hidden Text1(54), and newRecordAdded fills it with a fresh UUID. keyColumn, numberField and the lines' linkColumn all move to djid. With that, m_storedNumber has no job left and can go.

I'd rather do this than cascade renumbering to the lines, the way the contract form does with letters of credit. A cascade still can't tell apart registers that have no invoice at all. checkBeforeWrite now receives the register key rather than the number. The one-register-per-invoice check must read fpbh itself and skip registers with no invoice; I'll note this in the header. Existing rows still need djid filled in, and the table needs the column, probably through a migration. That needs a look. Tests should cover two invoiceless registers keeping separate lines, renumbering an invoice keeping its lines, and a duplicate invoice still being refused.